The intake tests drive asynchronous work to completion through a bare free-function helper from a loose header at the top of the test tree. It works, but it sits outside any shared support area, and its name says little about what happens to the event loop or to errors. I want every intake test to run tasks to completion through one helper in a shared test-support location, with a clearer name. Results and thrown intake errors must reach the test exactly as they do today, so no test's meaning changes.

Today each intake test file includes "AwaitTask.h" and wraps every asynchronous call in awaitTask: handleDrop, pasteFromPasteboard, importFiles, importChosenFiles, and the loader and builder calls such as ItemLoaders::loadImageData and ItemBuilders::createFileItem. The helper serves three purposes. It blocks until the task is done. It hands back the task's value, for example the std::optional<QByteArray> of image bytes or the KippetItem built from a file. It rethrows failures, so the tests that expect IntakeError with fileReadFailed or itemTooLarge can catch it right at the call. Everything else in these tests, the QSignalSpy on errorOccurred, LogCapture, and the clock advances, depends on the task having finished fully before the next line runs.

The need is organisational, not a behaviour fault. The helper lives beside the test files rather than in a support folder. A free function named awaitTask also reads like a coroutine keyword and does not say that it runs the task through to its end. I want one home for test plumbing, under support/, with a runner whose finish entry point says what it does. I am choosing a single named entry point over scattering per-file lambdas or adding local wrappers, because the call sites are identical in shape. A straight substitution keeps each test body untouched apart from the call.

The new finish has to match awaitTask on every shape of use that appears in the tests. Void tasks, such as the drop and paste handlers, must compile and discard nothing important. Value-returning tasks must return by value so that const initialisations like the KippetItem one still work. Exceptions thrown inside the task must come out of finish unchanged, or the try/catch tests break: the QFAIL would be skipped only if the exception still escapes. One call passes std::move(paste), a task held in a local and finished later. So finish must accept an rvalue task, and probably a move-only one. That test also advances testClock and then calls IntakeHarness::settle afterwards. I should check that finish does not itself drain more of the event loop than awaitTask did, or that test's ordering assumptions could shift.

Other things have to move along with this. Every intake test file swaps the include to "support/TaskRunner.h": the drop tests here, the paste tests, the item-provider and builder tests, and the analysis-and-preferences tests with their pasteText helper. The build probably needs the support directory on the test include path, and possibly a new source file in the test target if the runner is not header-only. Once no caller remains, AwaitTask.h can probably go, though I still need to search the tree for other includes first. In the importFiles call in this file, the continuation lines of the argument list were aligned to the old call's parenthesis. After the rename they sit misaligned, and the formatter will want to reflow them.

The edge cases are the ones the tests already lean on. In the first drop test, the handler must run to completion between three separate drops into the same harness so the item count reaches five. The paste test that runs the same image paste twice must see exactly one duplicate error, and that depends on the first task being fully done before the second starts. The importChosenFiles test runs twice with a chooser that first answers nothing and then answers one file.

The existing suites are the test. If every case still passes unchanged, the error counts and texts, the item counts, the log lines such as the "Handling drop with 0 provider(s)" line, and the caught IntakeError cases, then finish preserves completion, return values, and exception propagation. If the runner gains any behaviour beyond this, a small direct test of it would be worth adding, but the intake tests already pin the contract that matters.